The rule that smooths the order parameter sigma between measurements is written inline in the routine that records a measurement. Checking it means running a whole simulation. The rule has a few sharp corners: the small-change threshold, halving larger jumps, and the fifth small change keeping the previous value. I want it testable on its own, with behaviour exactly as it is now, so recorded sigma series do not shift. While in this file, its layout should also match the project's formatter, so later edits show only real changes.

In Obliczenia::ZapiszPomiar, sigma is handled like this. The old value is copied into stan_.SigmaPoprzednia. A raw value comes from SigmaZPar(stan_.LiczbaParAB). Then the smoothing rule runs inline. If the absolute difference between raw and previous, taken in long double, is at most 0.01L, stan_.LicznikMalychZmian is incremented. Sigma becomes the raw value, unless the counter has just reached exactly 5, in which case it keeps the previous value. Any larger difference sets sigma to the mean of previous and raw, computed in long double and narrowed to double. After that, if sigmaPodana is set, the supplied sigma overwrites the result.

The trouble is that none of this can be exercised without building an Obliczenia with its state, lattice, generator and store. So I am moving the rule into a free function in its own header. It takes the previous sigma, the raw sigma, and the small-change counter by reference. The counter has to be a reference because the rule mutates it, and the caller's stan_ field must see the increment just as before. The call site then becomes a single assignment.

I could make it a private member of Obliczenia instead. That would keep access to stan_ but would still tie tests to the whole class, which is exactly what I want to avoid. A pure function of three values is the smallest testable unit, and the lattice adjacency check is being pulled out the same way for the same reason.

The move has to be exact, and there are a few details to keep. The comparison stays in long double and uses <=, so a difference of exactly 0.01 counts as small. The check stays == 5, not >= 5, so only the fifth small change holds the old value and the sixth onward take the raw value again. The halving also stays in long double. Large changes must not touch the counter. The order at the call site does not change: SigmaPoprzednia is assigned first, smoothing runs second, and the sigmaPodana override comes last. That means the counter still advances even when a supplied sigma replaces the result, as it does today. Once the inline code is gone, std::fabs is no longer used in this file. Whether <cmath> is still needed here needs a look before I drop the include.

The rest of the file is reflowed to the formatter's column limit. That covers RozmiarPoprawny, the qNcB expression in SigmaZPar, the particle count and KoncentracjaB in KonfiguracjaPoczatkowa, and the OstatniaProba initializer in WykonajPrzeskoki. None of these change any expression or evaluation order. I will keep these edits purely whitespace and line breaks, so none of the arithmetic changes.

The tests for the new function should cover several cases:
- A difference of exactly 0.01 is treated as small, returns the raw value, and bumps the counter.
- A difference just above 0.01 returns the long-double mean and leaves the counter alone.
- Starting with the counter at 4, a small change returns the previous value and leaves the counter at 5.
- Starting at 5, a small change returns the raw value again.
- A run of small changes passes through the counter from zero.

A full simulation comparison of the sigma series before and after would also confirm that the call site still behaves the same.